A check of a sheet data file misjudges cut sheets in some files. It assumes a file that takes longer lines (YGS, Fen, DBS) has one full line length. A file put together from two readers has two, and lines of the second reader's length are taken for pieces or for whole sheets wrongly. It also handles a number holding a reader's mark (`*`) badly. The check should accept any length that enough sheet-starting lines share. It should still find sheets split by line ends, with one verdict for fixed layouts (ÖSS, TANI) and padded files. Users rely on the refusal message being right.

Today `FileLength` keeps counts of the lengths of lines that start a sheet. It settles on one value: the most shared length, if at least half of those lines share it and it reaches the answers' end. Each `Join` carries a `When` (`from`, `to`, `only`, `except`, `trimmed`, `always`) that says under which single full length it holds. `firstPieceOf` gives up as soon as it passes two `OwnIfFull` lines of different lengths. Fixed layouts take a separate path through `fixedLength` and `shorterForm`. The whole model assumes one full length per file. A file merged from two readers breaks that: the second reader's lines are neither `Own` nor treated as full, so they look like rests or get joined wrongly.

I want to replace the single value with a set. That set is the layout's shorter and full lengths where the layout fixes them. Otherwise it is the file's most shared length, held to the same half rule. Any other length also counts if at least two starting lines share it, those lines are at least a third of the starting lines, and the length reaches the answers' end. The `When` encoding cannot express "any of these lengths". So I stop deciding at collection time. Each join records raw facts: `firstLength`, `restLength`, the lengths of up to two `OwnIfFull` lines passed (`between`), whether the rest is `OwnIfFull`, and which filler counts read as one sheet, kept as a bitmask in `fills`. A single `holds(join, full)` then judges a join against the settled set in `error()`. Fixed layouts can judge at once, because their set is known from the start. Those now go through the same `holds`, and `add` turns `OwnIfFull` into `Own` or `Not` immediately. That lets me drop `fixedLength` and `shorterForm` entirely, and move `ownSheet` to `FullLengths`. `kind` then just returns `OwnIfFull` for any `fullSheet` line.

The bitmask layout needs care. Bits 0 through `kFillers` hold the plain line-end fillers. The wider fillers, used where only lines of blanks stand between, start at bit `kFillers + 1`, offset from `wideFrom`. Their span is at most `2 * kFillers` beyond the blanks, so everything fits in 32 bits. For a join whose rest is a line of blanks, `fills` stores the most fillers, not a mask. Lengths are clamped to a quarter of `INT_MAX`, so the sums inside `holds` cannot overflow.

`holds` has to keep the old semantics. If the rest is `OwnIfFull` and its length is full, there is no cut. Every `between` length must be full, or the pieces between are not sheets of their own. A first piece that is already full can only make a longer full line, never an arbitrary one. The joined length is capped at the longest full length plus 2, or at `lastColumn() + 2` when the file has no full length (trimmed). In `error()`, several joins now share one rest. I take the first that holds, and take a blank-line join only where no other join holds.

There is a separate fault in `facts`. A reader writes `*` in the number for an unreadable digit. Today such a number counts as letters or too few digits, so the line is not `numbered` and is counted as a miss. I count marks toward `numbered`. I keep `starts` on digits alone, so a line of marks does not start a sheet and feed the length counts.

Tests should build sheets per layout with names, numbers and answer marks. They should cover a file with two readers' padded lengths that passes, and a sheet cut by a line end that is refused. They should cover trimmed files, TANI's shorter four-course form joining to its whole length, and a number containing `*` that is not counted as a miss.